Today the day turn in the user administration cannot fail. It reports how many users changed even when the user table, or what a user's removal takes with him, could not be written to disk. In that case the in-memory users and the kept table disagree. The day turn should refuse and change nothing when the write fails, and say why. The "nextday" control command should then answer with an error instead of "OK". Callers and tests should stop treating the turn as infallible.

Right now UserAdmin::nextDay() takes no arguments and returns a count. The control command "nextday" wraps that count in "OK". The tests call it bare or compare its result to 2, so nothing checks whether the turn was kept. Keeping a removal means writing the user table and, in the same step, his quota row and stored profile. Any of those writes can fail. A bare count has no way to say so, and the caller would go on believing users were added or removed. I'm giving nextDay a std::string &error out-parameter and making it return -1 with the reason when the change cannot be kept, leaving everything as before. That matches how start() and keep() already report failure, so it fits the class better than throwing or a separate status query.

The callers have to follow. ControlCommands answers "ERR " plus the reason when the count is negative and "OK n" otherwise. In this test fixture I add a std::string error member. The two turns that only set up later checks become ASSERT_GE(admin.nextDay(error), 0) << error, so a failed write stops the test with its reason instead of cascading into confusing expectations. The turn that expects exactly two changes keeps its EXPECT_EQ against 2 and streams the error. The store-files test gets the same assertion. The refusal path itself, with a write failing and nothing changing, is probably best pinned by the fault-point model test, not these unit tests.